Nothing currently exercises the common pattern of saving a table's cursor, switching to another index to run a key search, and then coming back. We need a regression test showing that, once the state is restored, the original index and inverse order are back in place. The cursor should sit on the found record when the search succeeds and stay where it was when it fails. While editing these tests, single-line `if` bodies holding assertions should be braced for consistency.

The key-search tests each switch to an index and search from a fresh open. None of them saves state first or restores it afterwards. So nothing pins down how `SaveState`, `SetReFind`, `SwitchIndexOrRaise` and `RestoreState` combine when a caller searches through one index and returns. That round trip is the risky part: active index, inverse flag and position all have to come back, and an optional bookmark decides where the cursor lands. In the folding-index test, the single-statement `if` guarding `EXPECT_EQ` gets braces, matching the same cleanup in another test file.

I'll build a five-word table stored as d, b, a, c, e, turn inverse on, and `GoTo(2)`. Positions appear to be counted from one, so that gives "c" in the reversed order e, c, a, b, d. For two wanted keys, "a" which exists and "zz" which doesn't, I save state, turn re-find off, switch to index 1 and search. I take `GetBookmark()` only on success, turn re-find back on, and call `RestoreState` with that bookmark or with none.

The test asserts that restore succeeds, `ActiveIndex()` is 0 and `Inverse()` is still true. The record read is "a" at `Position()` 3 after the hit, or still "c" after the miss. The empty-bookmark case matters as much as the hit, because it must leave the cursor untouched. I reposition with `GoTo(2)` between rounds so each case starts from the same record.